API endpoints need to build paths with several segments under a base URL: a fixed route plus an ID that the user supplies. Today the URL class can only add one segment, with every "/" escaped. Callers need to add a multi-segment route while still escaping user-supplied segments, and any stale query or fragment on the base should not be carried over.

Right now `URL::appendingPathComponent` percent-encodes its argument as a single segment, so a "/" becomes %2F and it can add only one segment. It also keeps the query and fragment. For REST calls whose path is made of several segments, that is too narrow. Calling it once per segment is clumsy. Carrying a base URL's query into an endpoint is probably never wanted either.

I am splitting the job in two. `appendingPath` takes a relative path that is already encoded, joins it to the current path with exactly one "/", and drops the query and fragment. The static `escapePathSegment` encodes untrusted text with the characters allowed in a path segment, and it also encodes "/", so an ID can never add a segment.

Tests should check the single "/" whether or not the base path ends with one and whether or not the input starts with one, plus the empty-path cases. They should confirm the query and fragment are dropped, and that `escapePathSegment` encodes "/", "?", "#" and "%". Every caller of the old method has to be migrated, probably including the API client's new `perform` path.